When a staff shows block chords and beams are worked out automatically, each tone of a chord is counted as its own note. An eighth chord of two or three tones therefore uses up two or three eighths of the beat. Its tones get beamed to one another, later notes land on the wrong beat, and the stem pass warns about broken beam groups. A block chord should be beamed as one note. It takes one note's place in its beat, every tone carries the chord's beams, and all stems in a beamed group share one side with no internal warning.

Today `CalculateBeaming` walks the voice item by item. In the non-beamable run and in the beam group, every item feeds `advance`, so the position moves by its length. Every beamable tone calls `BeamToPrevNote` on the item before it. With `fStaffBlockChords` the tones of one chord are separate items in a row, and only the last has `LastInBlockChord` set. So a chord's tones beam to each other and push the position forward once per tone. That is the whole fault: the beat bookkeeping sees a chord as several notes.

I want the beaming pass to act as if each chord were just its last tone. A tone that is not last in its chord, and is not the final item of the voice, does not move the position. In a group it is also left unbeamed and skipped, so `groupCount` and `previousBeamed` only ever see chord-ending tones. The final-item guard matters so that a voice ending on a half-marked chord still gets a note that closes the walk. The earlier tones still need the chord's beams. I cannot copy them while walking, because a note's right beams are only made by the note after it. So after the pass I copy, for each chord, the last tone's left and right beam counts and its `opRSnip` onto the tones before it. Collecting chords into real chord objects would be cleaner in theory, but it would reshape the voice list everywhere else. Skipping and copying keeps the list as it is.

`SetStemDirections` then breaks in a new way. When it scans for the end of a beam group, it treats any non-rest item with `BeamLeftCount()` of zero as a fault. The further tones of the group's first chord have a left count of zero, copied from the chord's last tone, so they would trip that check. And the group would end at the first tone of its closing chord, leaving that chord's other tones out of the shared stem side. So the scan has to skip a tone that is not a rest and stands at the same absolute position as a non-rest item just before it. Once the end is found, it has to reach past the further tones of that closing chord. There I judge "same chord" by position, because the beams are already set and position says directly that tones sound together.

Edge cases to check: a lone eighth chord must come out with no beams, because the single-note group reset acts on the chord's last tone and the copy then clears the rest. A rest next to chords must stay unbeamed and must not be merged by the position test. Chords in a non-beamable stretch must still advance only once.

A test should build chords tone by tone, marking the last with `SetLastInBlockChord`. It should cover an eighth chord alone, two eighth chords in a beat, a chord and a note followed by two chords, four sixteenth chords filling a beat, and a chord next to a rest. For each chord it should check the expected left and right beam counts on every tone and one stem direction for the chord. It should also check a shared side across each beamed group and that no warnings are raised. An engraving check that eighth chords draw one beam or one flag per chord would be worth adding too.